The inspector always hands the platform the library's size ranges. That leaves no way to reproduce the platform the library is actually built for, which knows no ranges and relies on the library to refuse an out-of-range size. When a model's set-up fails on a size beyond its range, the tool should say so clearly on standard error. It should exit with the same status it uses for refused model values, not as a generic failure.

Today the option table in kOptions offers --check-jacobian, --json and the rest, but nothing controls whether the setup passes size ranges to the platform. So the inspector only ever exercises the path where the platform enforces ranges itself. I want a user-facing option, --no-size-ranges, that sets o.setup.sizeRanges to false. With it set, a size beyond its range reaches the library, and the library refuses it during set-up. The setup field and the lifecycle reporting probably live in the host code and still need a look. I expect the lifecycle result to carry a sizeBeyondRange flag next to its error text.

In Show, the status is already set to kRefused when life.refused is non-empty. I am folding the new case into that same status rather than adding another exit code. Both are "a value from the user's input was out of what the model accepts", and it keeps the documented codes at 0–3. When sizeBeyondRange is set, Show prints life.error to standard error with the "korvel-inspect: " prefix and sets kRefused. The header comment and the kRefused enum comment both need updating to mention the set-up case. A test should run a model with an over-range size under --no-size-ranges and expect exit status 3 with the error on standard error. It should also confirm that without the option the behaviour stays as before.